Long lines are slow to work with. Turning a column into an x position, or a click's x position back into a column, measures every piece of the line first, even when the place asked about is near the start. A line that is not kept between calls is measured in full on every call. After an edit, the x offsets are summed again for the whole line. Caret moves and clicks near the start of a very long line should cost about as much as the part of the line up to that point, not the whole line.

Today `LineLayout::Measure` is all or nothing. It shapes and sums every piece still marked `UNMEASURED`, rebuilds `pieceX` for every piece, and sets a single `measured` flag. `Edit` clears that flag, and `PieceX`, `Width` and `FirstPieceEndingAfter` depend on it being set. `MeasuredLine` calls `Measure` for every caller: `XFromColumn`, `ColumnFromX` and `DrawLine`. For a scratch layout, every piece is unmeasured, so asking for column 10 of a huge line shapes the entire line. For a kept layout, only the edited pieces are shaped again, but the prefix sums are still redone end to end.

The useful fact is that `pieceX` is a running sum. `PieceX(i)` needs only the pieces before `i`. So I replace the flag with a count, `measuredPieces`, meaning `PieceX(i)` holds for `i` up to that count. `MeasureThrough(line, end, widthOf)` then starts at `measuredPieces` and walks to `end`. It shapes a piece only if its width is `UNMEASURED`, otherwise reuses the stored width, and extends `pieceX` as it goes. `Measure` becomes `MeasureThrough` up to `Pieces()`, so `Width()` still means "after Measure". An `end` beyond `Pieces()` is clamped, and the count never goes down here. For an empty line the loop does nothing and `pieceX[0]` is 0.

`FirstPieceEndingAfter` can no longer be a const binary search over the whole array. It first runs `upper_bound` over the right edges it already has, `pieceX[1..measuredPieces]`. If the answer lies inside that range, it is exact. Otherwise it measures one piece at a time past `measuredPieces` until a right edge exceeds `x`, and returns `Pieces()` if none does. I could have measured in bigger batches. However, one piece at a time means a click near the measured frontier costs only what it must, and each piece is already at most `PIECE` characters long. A bigger structure, such as a tree of partial sums, could keep offsets valid after an edit without re-summing. That seems unwarranted, because summing stored widths is cheap next to shaping.

Because `pieceX` must now hold valid values past a partial measure, it has to be sized along with `pieceStart`. I move its sizing into `Recount`, which resizes it and pins `pieceX[0]` to 0, and drop the `assign(1, 0)` in the constructor. `Edit` marks the pieces it touches `UNMEASURED`. It must then lower `measuredPieces` to the first piece still marked unmeasured, so every x from the first changed piece on is summed again. Pieces after that keep their widths and are only re-added. `SplitLongPieces` probably goes through `Recount`, which is why the resize belongs there, but I should check. `Unmeasure` no longer fits this model, so I remove it; its callers still need a look.

The callers change as follows. `MeasuredLine` becomes `LaidOutLine`, which returns the kept layout or a fresh scratch one without measuring it. `XFromColumn` measures the pieces before the one holding `target - 1` before reading `PieceX(first)`, and does a full `Measure` only when the column is past the end and the width is the answer. `ColumnFromX` uses the measuring `FirstPieceEndingAfter`. `DrawLine` still needs the full width, so it calls `Measure` explicitly and then the new search.

The test should build a fresh layout and measure it up to the middle piece. It should check `PieceX(middle)` against a whole-line sum of glyph widths before that piece's start. Then it should ask `FirstPieceEndingAfter` for the x at the start of `middle + 1`. That forces measuring beyond the frontier, and the answer must be `middle + 1`. Finally, it should edit at offset 0 and check that the partly measured layout agrees with a whole-line measure. That pins down the lowering of `measuredPieces` in `Edit`.